The simulated glove's thread-hold pattern can only be set in code, where the hold and gap ranges are fixed fields. Testers want to give the pattern as text, for example from an environment variable or a command line, such as "300-600" or "300-600/100-500". Malformed text should be rejected, not silently misread.

Today SimThreadHolds::Pattern is a plain struct of four millisecond bounds, minHoldMs, maxHoldMs, minGapMs and maxGapMs, each with a default. Anyone who wants a different pattern has to build one in code. I want a static parser on Pattern that takes a QByteArray and returns std::optional<Pattern>, so that a caller can tell bad text apart from a good pattern. In the header I forward-declare QByteArray and include <optional>. The format is "HOLD[-HOLD][/GAP[-GAP]]". A single number sets both ends of its range. When the gap part is left out, the gap keeps its defaults, because I start from a default Pattern and only overwrite the fields I parse.

Edge cases need care. More than one '/' fails, and so does more than one '-' in a part. A non-numeric end fails, as does a negative low, and a high below its low. Surrounding whitespace is trimmed. The fact that '-' separates the two ends also means a negative number cannot be parsed, which is acceptable here. A test should cover "400", "300-600", "300-600/100-500", a pattern without a gap keeping the default gap, and rejections such as "600-300", "a", "1/2/3" and "1-2-3". Separately, held gloves read input late, so GloveSimThread gains readWaitingInput so that tests can flush the port before they judge the record.